A lock wait that finds its range taken sleeps for the object's full retry delay before trying again, even when the session holding the range lives in this same process and gives it up a moment later. With long delays, one thread of a process can sit idle for most of a pause behind another thread's lock that is already free. That wastes time for every shape of wait: Transaction, Shared/Exclusive, Write behind a reader, and Read or Shared behind a writer. A release by a session in this process should end the waiter's pause at once. Retry counts and time-outs must still end a wait when they do today.

Today `lockWithRetries` and `lockBehindWriters` run the same loop. They try, count a retry, check the count, the time-out and `LockWaitStopRequested`, call `SleepMilliseconds(retryDelay)`, add the delay to `slept`, and try again. Nothing can cut that sleep short. When a thread of this process calls `unlockRange` or `closeFile` and frees exactly the bytes another thread is sleeping on, the sleeper still waits out its whole `retryDelay`. The byte-range lock itself cannot wake anyone, so a waiter only learns the range is free by polling. Inside one process, though, we know the moment a range is given up, and that knowledge is simply thrown away.

My plan is a process-wide registry of waiting sessions that a releaser signals. Each waiter records a domain, which is the lock file's `LockFile->File`, plus up to two half-open ranges, a flag and a condition variable. After `SetRangeLock(false, ...)`, which must succeed in `unlockRange` but is not checked in `closeFile`, `unlockRange` and each range released in `closeFile` report the release. Any waiter in the same domain whose ranges overlap gets marked and notified. I still need to confirm that managers of the same file in one process really share that `File` pointer, because the domain match depends on it.

Shortening the delay is not an option: it spins, and it changes behaviour users configured. A condition variable per manager is not enough either, since the waiter and the holder are different managers. One mutex guards the list and the marks. I take no other lock under it, and the lock attempt itself runs after the wait returns, so no lock order with manager state can form. An atomic count lets `Released` skip the mutex when nobody waits. The registry is deliberately leaked because a thread may still release a range while the process ends.

The loop keeps its shape. The first try happens before registering, so an uncontended lock costs nothing extra. After that, each pause waits on the condition variable until a fixed deadline `retryDelay` ahead. Every mark brings an extra attempt, and the wait resumes toward the same deadline if that attempt fails. Extra attempts add nothing to `retries` or `slept`, and the counted try still follows each pause, so count and time-out end a hopeless wait exactly as before. Registration also has a race: a range may be freed after the first failed try but before the waiter is listed. So the first pause opens with an extra attempt. The registration comment explains that the count increment and the releaser's load are totally ordered, so a release that sees no waiter happened before that try.

For `lockBehindWriters` the attempt moves into a lambda that keeps the current rules. Once behind a writer, it does not retake the byte while the writer's mark is still set. It takes the byte, then checks for a writer, and if it finds one it drops the byte and remembers that it is waiting behind one. A reader stuck behind a writer is waiting for the writer's mark to clear, not for its own byte. So its second range is the mark at `kWritePendingBase + GetLockOffset(writerType)`, where `writerType` is `ltWrite` for `ltRead` and `ltExclusive` otherwise. Ranges freed by another process are still found only at the next counted try. The header comment on the lock methods needs to say all of this.

The test should cover all five shapes: transaction behind transaction, exclusive behind shared, shared behind exclusive, write behind read, and read behind write. Each case uses a one-minute delay and a retry count of one. It holds the lock from one manager and waits from another on a thread. It checks that the wait has not ended while the lock is held, releases the lock, and expects the wait to succeed well inside a bound far below the delay.